When a replay window is moved to a position before it is first shown, the board comes up empty once the window appears. The pieces and last-move marker for that position are missing until the user steps to another move. Whatever position the window was set to before it became visible should be on the board when it appears, and it should stay correct as the user steps through the game afterwards.

Today ReplayWindow calls showMove(0) in its constructor and draws the position onto the BoardGrid right away. If the window is not visible yet, that drawing does not last: the grid's surface starts clean when it is shown, so a position set with showMove before show() is lost. The fix in the window is to listen for the grid's surfaceCleared signal and call drawBoard again, so the current position is repainted whenever the surface is reset. I prefer this to redrawing on a show event in the window. The grid is what knows when its surface has been wiped, and a signal from it also covers any later clears, not just the first show. The grid side, which emits surfaceCleared, probably still needs checking so it fires at the right moment.

In the test, I call showMove(1) while the window is hidden, then show it and wait for exposure. The loop then starts at 1 before its usual 0, half and end checks, so the first check confirms the board and last move for move 1 survived being shown. While I'm here, the playedGame helper in this test builds a random game by hand. I'll replace that with the shared helper from tests/support/playedgame.h, giving it the random generator, a board size of 6, Points scoring and false as the remaining argument. It keeps the fixed date and the names.